When rendering to a numbered image sequence (for example out_%04d.png), only the first frame's name is checked before the render starts. If a later frame name already exists and -y is not given, or if a later name is the input itself, the whole render runs first. It then fails while moving the frames into place, and some frames may already have been moved. Every frame name a sequence will use should be checked before the first frame is written, so that these cases fail early and leave nothing behind. Single files and streams should behave as they do today.

Today MediaWriter sorts its target into one of three kinds, each with its own code. Init decides `inPlace_` from IsStreamPath. OpenTarget then branches three ways. A stream writes straight to the path, or to "pipe:1" for "-". A sequence creates a `.vexolumen-frames-XXXXXX` folder with mkdtemp and renders into it. A plain file goes through OutputFile. Finish and Abort repeat the same branching. MoveSequence renames each frame with renameat2, using RENAME_NOREPLACE unless overwrite is set, and then removes the folder. Abort removes the folder for a sequence, does nothing for a stream, and calls Discard for a file.

The early check lives in PlanRender. It runs CheckOutput on `SequenceFile(o.out, 1)` only, because the number of frames is not known that early. So a clash with frame 2 or later, or with the input under a later name, only surfaces at the end. MoveSequence then throws "appeared during the render", even though the file existed all along. By that point the earlier frames have already been renamed out of the private folder, so a half-placed sequence is left behind. The join command has its own copy of the temporary-beside-the-result logic with its own existence check, and the Folder and Leaf helpers are duplicated across files. One copy of Folder returns "/" for a root path and another does not.

I want a single placement object that takes an output request and owns all three kinds. The request holds the out path, the inputs that must never be replaced, the overwrite flag and the frame count. CheckOutput takes the same request and reports which kind it is. That lets Init get `inPlace_` from `CheckOutput(target) == OutputKind::Stream` rather than calling IsStreamPath separately. OpenTarget shrinks to building the object and taking its Url. Finish calls `Place(framesWritten_)`. Abort calls only Discard, which must do nothing for a stream because what went down a pipe cannot be taken back. I could have kept the three branches here and looped CheckOutput over SequenceFile for every n, but the join command needs the same guarantees. One shared owner also removes sequenceDir_, MoveSequence, and the `<filesystem>` and errno plumbing from this file.

The writer only learns the frame count when PlanWriter sets `ws.frames = plan.todo`. That value is an upper bound, so the placement has to check every name up to it before anything is written. Place must then receive the frames actually written, since a clip can end short. PlanRender still does a cheap check before any work, with no frame count. The input is optional in WriterSettings, so I only add it to the request's inputs when it is non-empty. The no-replace rename at placement time still has to guard against files that appear during the render. I need to confirm the placement keeps that behaviour and keeps the -y hint in its message. The spool folder should use the new path split, whose root handling I should check.

Beyond this file, the header swaps OutputFile for Placement and gains `frames`, and PlanRender and the join command switch to the request form. The media helpers drop their own Leaf and SequenceFile in favour of the shared path split. Any remaining callers of the old three-argument CheckOutput or of SequenceFile still need a look.

Tests should pin down several cases. Without -y, an existing later frame name such as frame 3 must fail before any frame is written. An input named like a later frame must be refused even with -y. With -y the existing frames are replaced. When fewer frames are written than planned, only those are moved and the private folder is gone afterwards. An abort mid-sequence leaves no frames and no folder. Writing to "-" or to a FIFO is untouched by abort. Plain file output still replaces atomically and keeps the old file's mode.